When filter rules are decoded from JSON and written back out, each capability-map value loses its original text: whitespace inside the raw JSON is stripped, so `{"k": 1}` comes back as `{"k":1}`. These values are opaque arguments that the filter code does not interpret. They should be written back byte-for-byte as they were received, so that round trips stay faithful.

Right now the CapMap values in a grant are kept as raw JSON, but encoding compacts them. The round-trip test in FilterRule.JsonRoundTrip asserts exactly that: the comment says the raw argument is compacted, and the expected output has `{"k":1}`. That normalization is wrong for data we only carry through. The peer that wrote it may care about its exact bytes, and compacting means a decode/encode cycle changes the content. I'd rather emit the stored bytes unchanged than add any normalizing step. Reformatting would also require the value to be valid JSON up front, and it does work we don't need. The encoder code still needs a look to make sure it no longer pipes raw values through a compacting writer.

The test should fix the verbatim behaviour. The input has a space after the colon inside the cap/b object, so the expected encoding must keep `{"k": 1}`. The rest of the output should stay as it is: empty optional fields left out, the "v" string, the empty cap/c array, and SrcIPs written as [] or null. The comment changes from "compacted" to "verbatim".